Several places in the codebase each carry a private copy of ASCII case-insensitive comparison and lowering, differing slightly from one another. The chapter-title check here has one of these copies. These copies should be consolidated into one shared helper so the behaviour stays the same everywhere and bugs get fixed once.

In this file, is_chapter_title uses a local starts_with_chapter. It checks that the text holds at least seven bytes, then folds each byte from 'A'–'Z' to lowercase and compares it with "chapter". On a match it sets index to 7 and goes on to require white space and then decimal digits. Similar helpers show up in the chapter-heading code, the title cursor, the selector matcher, the URL parser and link finding. I'm replacing all of them with calls into a shared text/ascii.h. Here that means including the header, removing the anonymous-namespace function, and calling text::starts_with_ascii_case_insensitive(text, "chapter").

The shared helper has to keep the same contract. It returns false for text shorter than the word and folds only ASCII letters, so no non-ASCII byte ever matches. One local copy ORs every byte with 0x20, and since only 'A'–'Z' and 'a'–'z' OR to a lowercase letter of "chapter", it agrees with this one on non-letter bytes, so a shared version need not change results there. I need to check that.

Tests should pin down that "Chapter 12", "CHAPTER 3" and "chapter 1" are accepted. They should also pin down that inputs shorter than seven bytes, or a word not followed by white space and digits, are rejected.